Two test files each carry their own identical helper that puts command words (a tracer, an account switch, a time limit) in front of the program under test. I want a single shared version in the common test support. With empty words it should leave the runner setting exactly as it was.

Today two test files each define the same scoped helper. It reads GATETALLY_RUNNER with getenv, keeps the old value, sets the variable to the words, a space, then the old value, and restores the old value in its destructor. Keeping two copies invites drift. Also, empty words still rewrite the variable with a leading space, which is needless churn.

I'll declare the class next to find_program and HostTree in the shared header and define it in the matching source file. I'll read the old value through env_or with an empty fallback, so there is no separate null check. The constructor will call setenv only when the words are non-empty. The destructor still restores unconditionally, so an unset variable comes back as set-but-empty, the same as before. Copying stays deleted, and both test files drop their local copies. A test should check that nesting prefixes composes in order, that each restores on scope exit, and that empty words leave the variable byte-for-byte unchanged while the object lives.